Today file_read always allocates a fresh buffer and copies the bytes it reads into the reply. Large reads from the page therefore get copied through reply messages even when the web process and the host could share memory. I want reads to land directly in memory the caller already has, and the reply to carry only the number of bytes read. The current buffer-returning path must keep working unchanged as the fallback.

At the moment, file_read looks up the handle and allocates a ByteBuffer sized to min(length, kMaxReadBytes). It then takes the file's lock, calls ::read into that buffer and retries on EINTR. On a negative result it returns an os_error. Because of this, the only thing a caller can get back is a newly allocated buffer. I plan to move the read into a function that accepts a caller-provided pointer and returns the byte count, with 0 meaning end of file. file_read will then become a thin wrapper around it. The wrapper keeps its current order of checking the handle before allocating, so an unknown handle still costs no buffer. Errors are passed through with std::move of the error.

The new function still caps each read at kMaxReadBytes. It does not know how large the target is, so the caller has to clamp length to the target size. Dispatch does this with std::min against the target size. The header also needs the new declaration. A test should check that the returned count matches the bytes read, that a read never writes past the target's size, and that reads at end of file return 0.